While a stage title card crosses from its first picture ("STAGE n") to its second ("GET READY"), the two captions crowd or overlap and are hard to read. The second caption should sit clearly below the first, with real space between them, for every stage and variant.

The card's first picture is drawn at y 0 and its second at y 40, and both show while one fades into the other. TitleCardWords places "STAGE n" at 0 in the first picture and "GET READY" at 40 in the second, so the second's words land only 40 below their own picture's top. That is probably not enough to clear the bottom of the first caption once the glyph height and outline rims are counted. The fix is to move "GET READY" down within its picture, to 100. I am not changing where the pictures are drawn, because the 40-pixel offset belongs to how the card is shown, not to how its words are laid out. I am also updating the comment so it states the intent: the second's words stand well below the first's.

A test should cover all 8 stages in both variants. It should find the single word box in each generated picture and check the gap between them. That gap is the second's top plus 40, minus the first's bottom, minus 2 for the rims. It should be at least half the second word's size.